The capture progress line on stderr does not show how many frames there are in total, and it gives the time left as raw seconds, which is hard to read for long captures. It should show "frame N of total" and the remaining time as minutes and seconds. It should also fit on one line of an 80-column terminal so the carriage-return redraw keeps working.

Right now reportProgress prints the zero-based frame index, the show time labelled "time", the frames-per-second rate, and the time left with %.0f as plain seconds. Each update redraws the line in place with a leading carriage return. The user has no way to see how far through the total they are. Time left reads badly once it runs into minutes. If the line wraps on a narrow terminal, the carriage return only rewinds the last row and the output fills with junk.

I want to print frame + 1 over settings_.frameCount, so the count runs from one and the last frame reads as the total. The "time" label goes, and the show time keeps its "s" unit. For time left, I round `left` to a long by adding 0.5 and truncating, then print it as minutes and zero-padded seconds. `left` is never negative, because it is clamped to 0.0, so the integer division and modulo stay well behaved. I keep the trailing spaces so they blank out whatever was left over from a longer earlier line. I also add a short comment explaining the width limit. It is worth checking that frameCount is a long, so that it matches %ld. A test should pin down the shape of the string for a known frame, rate and end time: the minutes:seconds formatting, zero-padding such as 1:05, and the final newline when last is true.